When writing the user file fails, for example at shutdown on a full disk, the message ends with "(Fehlercode -4)" after the reason. The status should instead sit near the start, where the message's texts put it: "Fehler (-4) beim Speichern der Benutzerdatei." The reason is then given in words only. This should match how the other file messages now read.

Today WriteUserList builds its error from text 391, a space and text 387. FileAndReason then adds the file and ReasonWithCode(reason, status), so the code trails the reason as "(Fehlercode -4)". I am moving the status between 391 and 387 as " (status) " and dropping ReasonWithCode, so the reason stands alone. ReadUserList and ReadSuchpfade get the same treatment: the status goes where their texts place it, not at the end. In the catch branch of WriteUserList the parentheses come without the surrounding spaces. That spacing probably needs a second look so both branches read alike.

This full-disk shutdown test expects the old text for the user file, so it has to expect "Fehler (-4) beim Speichern der Benutzerdatei.\r\"file\"\rreason" with nothing after the reason. The settings-file message is built separately and keeps its form. The test should pin the exact string, including that no code follows the reason.